Preset files that are opened and saved again in an editor writing UTF-8 with a byte-order mark no longer import: the first section is not recognised. Error messages from reading or writing a preset show only the system's own text, often English, which our Chinese-speaking installers cannot read. A huge file picked by mistake is read whole into memory. Exporting a full preset is also slow. Wanted: such files import normally, errors say in Chinese what went wrong with the system detail kept, oversized files are refused untouched, and a whole export writes quickly.

Today SetIniFilePath opens the file, calls readAll and hands the bytes straight to Parse. A leading UTF-8 byte-order mark therefore sits in front of the first line, and SectionHeader probably fails to see "[Main]" as a header, so the preset looks foreign. There is also no bound on size: whatever the user picks goes into memory. Both reading and Commit set error_ from errorString() alone, which is the platform's wording and usually English.

I will strip the three mark bytes before parsing rather than teach Parse about them, since only the start of the file can carry one. After opening I compare file.size() with a new limit, kMaxFileBytes of 16 MB in the header; a preset is about 40 KB, so that is generous. Over the limit I return false with a Chinese message instead of parsing, and because SetIniFilePath then fails, an export onto that path should also fail and leave the file alone. For errors I add a helper in the anonymous namespace that maps QFileDevice::error() to a short Chinese phrase (read failure, write or resize meaning a disk possibly full, rename or remove meaning the old file could not be replaced, permissions, and a fallback for open or create) and appends errorString() in full-width brackets when it is not empty. It takes a QFileDevice so the same function serves the QFile when reading and the QSaveFile in Commit, at both failure points there.

For speed, IniWrite calls FindSectionEnd on every new key, so an export that appends many keys to one section scans the lines each time. I remember the section and the position just past the last inserted line; when the next new key belongs to the same section I insert there without scanning. Updating an existing key only replaces a line in place, so it does not move that position. SetIniFilePath must reset lastAppendEnd_ to -1 so a reload never reuses a stale position. When the section does not exist, a header is appended first and the remembered end becomes one past the inserted line.

Tests should pin down that a preset with a mark prepended imports as Ok with values intact, and that a file just over the limit (made sparse with resize, so it costs no disk) is reported as not a preset on import, fails on export with a non-empty error, and keeps its size.